Our archive tests only exercise the inflate engine CZipContainer picks by default. When the build also has the ISA-L engine, the zlib path goes untested, and the other way round. The tests should run each test case with every engine the build provides. Fixtures also need to be able to store arbitrary bytes as an entry's payload, such as a corrupt or hand-made deflate stream, so that both engines can be checked against the same bad input.

Today BuildZip always derives the payload from the entry's data: RawDeflate(e.data) when method is 8, otherwise the data unchanged. So a fixture cannot hold a specific broken or unusual compressed stream next to a correct CRC and sizes. I'm giving FixtureEntry an optional storedOverride. When it is set, it is used as the payload before the cipher step, no matter what the method is. crc still comes from e.data (or crcOverride), which lets a test pair chosen bytes with the CRC the data ought to have.

For the engines I'm adding two helpers. InflateEngines always returns zlib, and adds isal only when CRawInflater::Available reports it, so builds without ISA-L still pass. EngineName gives a label for SCOPED_TRACE, so a failure shows which engine caused it. Tests such as the peer-archive read and the entry-fault cases then loop over the engines and call SetInflateEngine. They should confirm that every engine reads each block size back byte for byte, and that each fault fails the same way under every engine.